Stamped photos cannot be saved as WebP today. Users want WebP output with a quality setting and a lossless option. A WebP result should show upright in common viewers. When a picture is too large for WebP, the run log should say so plainly. The language files must then carry every text the new options and that message need.

This file holds requiredLanguageKeys, the constexpr array of language keys every translation has to supply. It is grouped by area: configuration and output settings, effects, the run log, the about box. The stamper is gaining WebP output. It has a lossless choice and reuses the quality slider for lossy results. It also refuses a picture whose stored side is larger than maxWebpSide, reporting a FileFailure keyed "LogTooLargeForWebp" with width, height and the limit as arguments. The output-settings UI probably shows a WebP quality label, a lossless checkbox and a hint, so I need "WebpQuality", "WebpLossless" and "WebpLosslessHint" next to "FileFormat" and "JPEGQuality".

I add the log key to the run-log group beside "LogConvertedFormat" and the three option keys after "JPEGQuality". Each language file then needs the four entries, and the log text should probably take its three arguments in order. The test to write is the one that checks each shipped language against this array, so a missing translation fails there and never reaches the UI as a bare key.